In the position palette, the four time fields (hours, minutes, seconds, milliseconds) are useless while the movie plays. Each new picture writes the running time over whatever the user is typing, and OK does nothing until playback stops. A user who wants to jump to a typed time has to stop the movie first.

Typing should work at rest and while playing alike. While the user types, the field being typed in should keep its text and the other fields should keep following the movie. OK or Return should go to the time the fields show, without stopping playback. If the user moves focus away from the fields, what they typed should be dropped and the fields should follow the movie again.

Today `Wposition::PushButton1_Action` only calls `setPositionThanksToEF` when the application is not playing. `showInFields` writes all four fields on every tick. So anything typed during playback is erased by the next picture, and even when the user is quick, OK is ignored. The test `whilePlayingTheFieldsFollowAndNothingSeeks` pins that down: it types 0:0:30.0, clicks OK and expects the position to stay at 7.507.

The fields already carry the right signal: `QLineEdit::isModified` is set by user edits and not by `setText`. I plan to have `showInFields` skip any field whose modified flag is up. I will add a small helper that clears the flags, called whenever the typing is given up. That happens when OK seeks, when either slider seeks, and when focus goes anywhere other than the four fields or OK. Focus moving onto OK has to keep the typing, because clicking OK moves focus there first.

The alternative would be to skip only the focused field. I prefer the modified flag, because the user may type in the hours, tab to the minutes and type there too, and both should hold. Freezing all four fields while any has focus would also be wrong. The request is that the untouched fields go on with the running time, so that Return goes to a time mixed from the typed part and the current clock. `PushButton1_Action` then simply calls `setPositionThanksToEF` in both states.

In the test file, I first rewrite the existing playing test. The page-up on the fine slider and the End key on the slider still must not seek while playing, and the fine slider must still spring back to `kRest`. The typed 0:0:30.0 followed by OK must now land on 30.0 with playback still running. I move the typing after the slider checks, so the slider moves do not clear it before OK.

Next comes a data-driven test with one row per field. It types "1" in hours, "12" in minutes, "3" in seconds and "250" in milliseconds. The test opens a long movie at 7.5 s and starts playing. It gives the window real focus, which needs `qWaitForWindowActive` so that the focus-change handler behaves as in use. It then feeds one character per picture across three advances of 0.04 s each. For the shorter strings the later characters are empty, which is fine. The edited field must still hold the typed text. The seconds and milliseconds must read "7" and "620" unless they are the edited field, which proves the others ran on. After Return, the expected position is computed from the shown fields and passed through `FTime`, so that rounding matches. Playback must still be running, and the next picture must bring all four fields back to the running time. A small helper that turns an `FTime` into the four field texts keeps these comparisons readable.

The last part of the test pins the give-up path. It types "9", moves focus to the slider, advances one picture and expects every field to match the position again. The class comment in the header also needs updating to say that OK and Return work while playing, and that only the sliders are limited to a stopped movie.